The converter model keeps a separate stored page and a separate row-to-record table beside the mode and list rows. These can drift out of step with the mode and the rows they describe. The page, and which history record a list row refers to, should always follow directly from the current mode and rows.

Right now ConverterModel keeps m_page, which setMode sets from isListMode(m_mode). It also keeps m_rowRecords, parallel to m_listRows. fillList pushes the record index for history rows and std::nullopt for quick-check rows. Both are derived facts held as separate state. Any path that changes m_mode or m_listRows without updating them leaves the model inconsistent. editConversion also indexes m_rowRecords[row] directly. I am removing both members and computing the values instead. page() becomes an out-of-line function returning List when isListMode(m_mode), otherwise Units. recordOfRow returns the row itself when m_mode is kModeHistory and the row is below m_listRows.size(), else std::nullopt. That works because history rows are built from m_data.conversions in stored order.

Every m_page use in fill, recompute and select has to switch to page(). The clear in fill goes, and editConversion calls recordOfRow. removeConversion probably needs the same look. A test should check that history rows map to their matching records, quick-check rows map to none, and the page tracks the mode.